The template matcher's `same_kind` check compares gate names as strings for every candidate node, and that happens on a hot path during pattern matching. It should reject mismatched nodes with a cheap comparison. The results must stay the same, including for custom gate names outside the known gate set and for rz nodes that lack an angle.

Right now `same_kind` compares `node->op->name` against the pattern node's name as strings. It also checks the qubit count, and for "rz" it requires a non-empty `arg_value`. The name check and the rz check read the operation and compare text. `DAGOpNode` now carries a `name_kind`, which its constructor and `set_op` set through `gate_name_kind`. So I can compare that integer first. The other passes already match this way.

Names outside `AllGateNames` all share `kOtherGateKind`. For those, equal kinds prove nothing, so I fall back to comparing the strings. For the rz check I compare the node's kind with `gate_name_kind("rz")`, held in a function-local static so the lookup runs only once. A null `op` still needs thought. The constructor gives it `kOtherGateKind`, and the fallback then dereferences `op`, which is what the old code did too. A test should pin down three cases: two differently named custom gates do not match, a rz node without an angle never matches, and known gates still match by kind.